When Python exits while a daemon thread is inside a Store row fetch with the interpreter lock released, the process aborts instead of shutting down. Interpreter shutdown with such threads still running should end them quietly and let the process exit normally.

WithoutGil releases the lock in its constructor and calls PyEval_RestoreThread in its destructor. During finalization, that call does not return for a daemon thread. It ends the thread with pthread_exit, which unwinds the stack as an abi::__forced_unwind exception. Destructors are implicitly noexcept, so this exception leaving ~WithoutGil hits std::terminate. I mark the destructor noexcept(false) and document the rule. A forced unwind must never be swallowed, so callers have to let it pass without touching Python, because the lock is not held at that point.

That rule has consequences elsewhere. guarded is noexcept and has a catch(...), so it needs to rethrow __forced_unwind and drop the noexcept. In fetch_rows, the Ref to the output bytes would decref without the lock, so I release it deliberately, leak it, and rethrow. Any other WithoutGil users probably need the same review. A test should start a daemon thread that loops on fetch, exit the interpreter, and check that the process ends with status 0 and not an abort.